When the database server accepts the connection but never answers, the station gives up silently. The start, the login and the connection dialog then look like they failed on wrong settings. The program should say in words that the server did not answer within the connect timeout, so the person knows why they waited.

This file holds startup helpers such as main_window_title and run_guarded, but nothing that reports a connect which failed for want of an answer. The database layer probably already bounds the connect by Tools::DB::CONNECT_TIMEOUT_SECONDS and records last_failure() as Tools::DBFailure::NO_ANSWER. The start, the login and the Connect dialog all need the same sentence. So I put it in one place, no_answer_text, built with Tools::format from that constant so the seconds never drift from the real bound. Login and Connect wrap it in their "Message" texts and append it to their existing failure messages.

For the start I add say_start_connection. It writes a "korvan:" line on err only for NO_ANSWER and says nothing for any other outcome, since the login already explains the rest. Connect's open_connection has to hand the failure kind back to show_failure. A test against a silent server should pin the exact stderr line and check that the login box contains the words.